When a group of itemsets shares every item but the last, the output writer still tests each itemset's constraints one at a time. Each test walks back into the summary path, even though all of them share the same summary of the common items. The whole group should be judged in one pass against that shared summary, so that filtered output with many suffixes per group gets cheaper.

Today summary_path::holds extends the cached summaries for entry u up to items[0..n-1) and then calls holds_after on s[n-1] with the last item's column value. It does this for every itemset separately. Within a group only the last item differs, so s[n-1] is the same for all of them, and only the final holds_after call varies. I want that shared summary exposed on its own. So I split holds into summary_before_last, which returns the folded summary or nullptr when the entry isn't summarised or n <= 0. holds becomes a thin wrapper that falls back to c->holds when it gets nullptr, which keeps its current behaviour.

I also add a column(u) accessor, because a group test has to map each last item through the entry's column itself. The caller in typed_constraints is meant to bail out before use when any column is null. That check has to come first, because summary_before_last's result is dereferenced without a further check. Tests should pin down three things. Grouped verdicts must match holds() itemset by itemset. The valid watermark must still advance correctly. Groups with a non-summarising constraint must fall back to the path that checks one itemset at a time.